This test source includes its project headers by bare file name, such as "TWorkBook.h" or "TFrame2DChart.h". It only compiles because every source directory is on the include path. We want the includes to name each header by its place in the source tree, so readers can tell where a header lives and the flat include path can go away.

The test, which drives a chart frame whose controller fits, differentiates and keeps a run's points, pulls in about fifteen project headers by bare name. That works only while the build exposes every directory flatly, and it hides which layer each dependency comes from. I am rewriting each one relative to the source root. The chart widgets become chart/, the controller pieces chartview/controller/, the save-column dialog chartview/dialogs/, the frame chartview/frame/, and the columns, view data and workbook types engine/columns/, engine/viewdata/ and engine/workbook/. The scripted seams become widgets/, and the test helper becomes tests/support/LiveWorkbook.h.

LiveChartSupport.h stays bare, because it presumably sits beside this test. I sort the block alphabetically by path. In this file the header names themselves stay the same; the other files being moved at the same time apparently rename some headers, such as uGlobal to TGlobals, but none of those appear here. The check is that the test still compiles and links, ideally once the flat include directories are dropped, and that its behaviour does not change.